FillRect and DrawRect on the GDI+ canvas each build their cache key for a rounded rectangle field by field, using the same copied sequence. If the two copies drift apart, the same shape gets keyed differently in each path. I want one shared definition of how a rounded rectangle is keyed.

Today, when FillRect and DrawRect can paint cached, each builds a TvgPaintKey by hand. They add the rect, both radii, the corner bits as int32, the corner type as int32, the opacity and matrix_, in that order. After that, FillRect appends the brush key and DrawRect appends the pen key. Any new field has to go into both places in the same order, or the keys stop meaning the same thing. I'll move that shared run into a const member next to AddBrushKey, AddPenKey and AddFontKey, since the key helpers already live there. Each caller keeps its own op code (kPaintFillRoundRect or kPaintDrawRect) and its own brush or pen suffix.

The order and types must stay exactly as they are. Otherwise cached entries would no longer match, or two different shapes could collide. The parameter order follows FillRect's signature, with opacity before cornerType, even though the key adds cornerType before opacity. A test should check that repeated fills and strokes of the same rounded rect still hit the cache. It should also check that a change in corners, cornerType, opacity or matrix gives a new entry.